The fuzz harness still drives the codecs through the old long positional calls: a separate out-parameter sum, a direction value and a bare keyed flag for the codec runner, and eight loose arguments for entry expansion. The codec runner and entry expansion now take one request and report their results directly, so the harness has to follow. While doing so, the expand fuzzer should also check that the byte count the runner reports matches what actually reached the sink, not only the sum. That way a miscounting expander is caught under fuzzing as well.

Right now each fuzz helper declares an int32_t sum, passes it by reference into RunCodec along with settings, sink, source, sizes, method, a TCodecDirection value and a trailing bool for keyed input, then casts the sum to uint32_t before comparing. FuzzRoundTrip unpacks the entry header field by field into reader.ExpandEntry. The include points at CodecEngine.h. All of that is tied to the runner's old shape, and the runner and ExpandEntry are changing underneath it.

The new runner takes one aggregate built with designated initializers. It names the codec table (kExpanders or kCompressors) instead of a direction enum, and it returns a TCodecResult carrying Sum and Written. Sum can now be compared straight against sink.Sum() and ChecksumOf without the cast. ExpandEntry takes a request of dest, archive stream, header and compress ID, so the round trip can hand over the walked header h whole. The runner's declarations are now reached through CodecCompress.h, so the include moves there.

I prefer rewriting each call site to build the request inline over keeping a local wrapper that mimics the old positional signature. A wrapper would hide exactly the fields that matter here, namely which codec table runs, the expanded size and whether input is keyed. It would also drift from the real interface. The designated initializers let each site state only what differs. FuzzCompress leaves ExpandedSize and KeyedInput out and relies on their defaults, which probably means zero and false, as the old calls passed. FuzzExpand also omits KeyedInput, matching its old false. FuzzCheckExpandsTo sets KeyedInput to true, as before.

The real gain is the new check in FuzzExpand. Until now only the sum was cross-checked, so an expander that reported a wrong count while writing the right sum would slip through. I compare result.Written with sink.Written() and update the header comment so it says both the sum and the count are checked. The existing bounds on LZH and LH5 output stay as they are. Those bounds say nothing is written for a count of 0 or below, and otherwise at least count and at most count plus overshoot. The new check must hold in those edge cases too. For a non-positive count, Written should be zero along with the sum. When the stream is cut short or damaged, the count must still match what was actually emitted. When LH5 throws ELZHBadDecodeTable, no result comes back, and the catch path is unchanged.

Elsewhere the LH5 unit test's Expand helper and the byte-source tests move to the same request form. The cancelled run-length test now asserts that both Sum and Written are zero. ExpandEntry itself keeps its checksum logic but works in uint32_t. The harness only needs to pass the header through unchanged. It is worth checking that the walker's header type is exactly what the request expects.

As for tests, the fuzz targets themselves carry the assertions. FuzzExpand must fail if the reported count differs from the sink's written count, and the compress and round-trip paths must still see the data's checksum. After the rewrite I would run the existing corpora through every method to confirm nothing starts failing. A failure there would probably point at an expander's count bookkeeping rather than at the harness.